The device registry tests carry their own private "poll until true or give up" helper, and they pull the message capture and recording listener helpers from the device-specific testing folder even though nothing about them is device-specific. Other test suites need the same kind of wait and the same helpers, so each suite ends up copying them or reaching into another suite's folder. The shared test utilities, including the wait helper, should live in one general support location. These tests should then use them there, with the same waiting behaviour and timeouts as before.

Right now this test file defines `WaitFor`, which takes a `std::function<bool()>` and a timeout in seconds. It computes a deadline from `std::chrono::steady_clock`, checks the predicate, and returns false once the clock passes the deadline. Otherwise it sleeps one millisecond and tries again, returning true as soon as the predicate holds. It has three callers, all passing `kWaitSeconds`: waiting for a registry entry's `IsReady()`, for the receiver's IMU device to open, and for `DeviceRegistry_GetGeneration()` to reach `before + 3` after the receiver is unplugged.

The problem is where things live, not how they behave. The polling loop is generic test plumbing, and I expect other threaded tests want the same thing. `message_capture.h` and `recording_listener.h` sit under `testing/devices/`, which suggests they belong to device tests. In fact they are general helpers. I want one place for this support code, `testing/support/`, with the wait helper in its own header beside them. This file then includes `message_capture.h`, `recording_listener.h` and `wait_until.h` from there and drops its local copy.

I could leave `WaitFor` here and only move the two headers, but then the next suite that needs a timed wait copies the loop again and the copies drift apart. The shared helper should keep the calling shape the tests already use, a predicate lambda and a timeout in seconds, so each call site changes only its name, to `WaitUntil`. The semantics must match exactly. It should check the predicate first so an already-true condition returns immediately, poll at a millisecond cadence, and report false on timeout so `ASSERT_TRUE` fails the test instead of hanging. Once the local function is gone, this file no longer uses `<functional>`, so that include goes too. The `<chrono>` and `<thread>` includes still need a look, because the file may use them for other reasons. The generation-wait line gets longer with the new name and needs rewrapping to fit the line limit.

Beyond this file, the two moved headers have to physically move and any build targets have to reflect the new paths. Every other test that includes them from `testing/devices/` needs updating, otherwise the build breaks. I'll search the project for the old include paths and for other hand-rolled copies of this polling loop that could now switch over.

The existing registry tests will show whether the waits still work end to end, since they fail or time out if the helper misbehaves. The shared helper deserves a small test of its own. It should confirm that a predicate that is already true returns true without delay, that a predicate that becomes true partway through is picked up, and that one that never holds returns false after roughly the given timeout rather than looping forever.